The operation flow tests only play a small operation that the test builds and writes itself. The demo operation that ships with the program is never opened by them, so it could be broken or fail to load without any test noticing. The flow tests should play the shipped demo operation, mortain, from its first battle to the final result. The screen test should reach it the way a user does: from the menu, through the operations in the scenario list, and the open button. The checks should then match that operation's real battles.

Right now the fixture's SetUp calls MakeTestOperation, writes the result to "Szenarien/hecken.mvh" in a temporary ProgramFolder with WriteTestOperation, and deletes the in-memory campaign. The flow test loads that file and checks values that fit this synthetic operation: a morning first battle on a 32-wide map, then midday, then a night third battle. The third battle is special-cased. The test sends command 9 so the night passes after the set-up's GO, then pulls the ResultView out of gBattle->mResultView. None of this touches the mortain demo operation the program actually ships.

I want the fixture to open the built demo file directly, DM_SCENARIO_BUILT_DIR plus "/mortain.mvh". The demo file is stored the way the program stores its data, so the fixture first has to call DecryptData and assert that it succeeds, the same first step the program takes before it reads scenarios. I could keep the synthetic builder and add a second fixture for the demo. But the synthetic operation only proves that the test can read a file it wrote itself. The built file is what users open, so I replace the builder in these tests. MakeTestOperation and WriteTestOperation may still be used elsewhere, so whether they can go needs a separate look.

The expectations then have to follow the real operation. Its battles run night, morning, midday. I don't know the map width in advance and don't want to hard-code it, so I compare gBattle->mMap->mWidth with gCampaign->mSleeveSize, which is the relation that actually matters. Since the last battle is now midday and not night, the night-passing shortcut no longer applies. The third battle ends through EndBattle like the others, and its returned ResultView is checked after gCampaign->Over(). The reason text stays Rez(465), and command 120 still leads back to the menu. The header comment now says it is the demo operation being played.

The screen test has its own path. It also built and wrote hecken.mvh and then called HighLevelLoadGame on a GFile, which skips the whole list. I want it to do what a user does. Before Start, I copy the built mortain.mvh bytes into the temporary folder's Szenarien directory, reading it with an ifstream through istreambuf_iterator, which needs the fstream and iterator includes. After Start, the test presses 'x', passes two frames, and checks that mMenuPicture exists. It clicks at 400,300, then the menu button 67, which should bring up mScenarioList. It picks button 79 for the operations and button 72 to open. The ScenarioScroller header is needed for the list type. The button numbers and the click position should be checked against the menu code before I rely on them.

One edge case is the order. The file has to be in the folder before Start, because the list is probably read when the program starts or opens the menu. Another is that opening from the list has to set up both gCampaign and gBattle. I assert both, then check that the first battle is at night and that the general briefing view mScenarioText exists.

The test should pin down that the shipped demo decodes and opens, both directly and through the list. It should check the time of day for each battle in order, and that the map width equals the sleeve size. It should check that the final result gives Rez(465) and returns to the menu. After the screen test's first victory and command 120, the next battle should be in the morning and its briefing headed with its number. The mail-machine digest test keeps its existing check that both machines cut the same next battle.